When another program holds the database file's lock while a week's results are being written, the game window freezes. It stops repainting, so anything that was covered stays blank, and nothing tells the moderator why the game has stalled. The window should keep painting while the write waits. After about a second it should show a notice saying it is waiting for the database and for how long, for example "Waiting for the database... 1 s". The game should stand still meanwhile, as it does under any modal box, and the week should be stored once the lock is released, with no error box.

Today the UI fixture builds its `Database` on the test database's own engine, and nothing in the UI learns that a write is blocked on a lock. A locked file probably makes the SQLCipher engine sit in its busy wait inside the write with the event loop starved, so the form never repaints and the moderator sees a dead window. The fault-injection tests cover the other path, where a lock surfaces as an error and the moderator gets the "Problems on weekly output to database" Abort/Retry/Ignore box. A short, passing lock should not reach that box at all. It should be waited out visibly.

My approach is to give the engine a wait notice. `MakeSqlCipherEngine` takes a pointer to a `DatabaseWaitNotice` built on the toolkit, so whatever waits inside the engine can show a small dialog with an `lblWaiting` label and keep events flowing. The pilot and the UI fixture both have to construct the notice before the engine and hand it in. Counting the wait as modal matters: while it lasts, the game must not advance, just as with a message box.

The new UI test needs a real lock. A second `SqlCipherConnection` on the same file runs `BEGIN IMMEDIATE`, and the player then orders on a trial with `DatabaseOutput` on. A 50 ms timer probes throughout. On each tick it records whether `ModalOpen` holds and calls `update()` on the form, as an uncovered window would. Once the notice window is visible, the probe reads the label and commits the holder. The test should pin down four things: the lock was actually released from inside the wait, the label reads exactly "Waiting for the database... 1 s", the form received more than five paint events, and the game stayed modal on every tick. Afterwards all four `datRole` rows for the week must be present and no message box shown. An event filter that counts `QEvent::Paint` is enough to prove the window stayed alive.